Plug-in sources sit in top-level folders such as frame, model, optimizers and links, and headers are included by those bare paths. That mixes them with platform, ui and hostapp code. Gather everything under one plugin directory. Put the generic frame pieces, including the assertion helper, in a base subfolder.

This file is RouteTessaro's implementation. Today it includes its own header as "optimizers/RouteTessaro.h" and pulls in HostAccess, HostEntry, Messages and Preconditions from "frame/". It gets Analyze from "model/" and Assertion from "optimizers/". Assertion is a general check helper, not an optimiser, so it belongs with the other base pieces under plugin/frame/base. HostAccess, HostEntry, Messages and Preconditions move there as well. Analyze goes to plugin/model. The code in the namespace does not change. Only the paths move, and I sort them alphabetically, so Assertion now comes first.

Every other file that includes these headers has to move with this one. That covers the greedy, iterative and interactive optimisers, Analyze, Optimizer_Data, the commands, the server implementation and the test support hosts. The include search root probably stays the same, since "platform/" and "ui/" still resolve without a prefix. The build's source lists still need a look. No new test is needed. A full build of the plug-in, tests and bench proves that nothing still uses an old path.